The logger setup flow gets configured and installed, but its setup windows are never connected to it, so the setup dialogs for the current logger and the DAXO type cannot appear from the main window. Setup should open those windows.

Right now the main window builds a `setup` object, fills in callbacks such as `ShowNoData`, which reports `IDS_NOCOMMS` in red through `sourceStatus`, and then hands it to `InstallLoggerSetup` with `FServices`. Nothing attaches the UI windows to that object, so the setup hooks have no dialogs behind them. The fix is to call `AttachSetupWindows` from the setup UI header before `InstallLoggerSetup`, so the object is complete when it gets installed. I pass getters rather than values. `CurrentLoggerSetup()` is read at the time a window opens. `GlobalVariables` may be null at that point, so the DAXO getter returns a pointer to `DAXOType` or nullptr.

Passing `&GlobalVariables->DAXOType` directly would dereference too early, or dereference null. The windows code probably needs to handle a nullptr DAXO type itself. A test should check that the setup windows open with the current logger setup, and that a null `GlobalVariables` causes no crash.